On some platforms or desktops, showing or clicking a window activates it even when that window cannot become the key window, such as a panel or inspector. Today that activation still makes it key, and the user's keystrokes land there. Windows that cannot become key should leave keyboard focus with the window the user is working in.

Right now the WindowWidget event override treats every QEvent::WindowActivate as the window becoming key. It calls Application::shared().windowBecameKey(window_) without asking the window. On a platform that focuses every window it shows or that gets clicked, a window whose canBecomeKeyWindow() is false therefore takes over key status. Key events then go to it. I want to call windowBecameKey only when canBecomeKeyWindow() allows it. Otherwise I hand activation back to the current key window, if there is one and it is a different window. Ignoring the event would not be enough, because Qt would still send key presses to the activated widget.

I get the key window's widget from nativeHandle(), which probably returns its QWidget. I defer activateWindow() with a zero-delay QTimer::singleShot instead of calling it from inside the activation event, which is probably more reliable. I hold the target in a QPointer and check isVisible(), because the key window may close or hide before the timer fires. I give the timer this as its context, so it is dropped if this widget is destroyed first. If there is no key window, I do nothing. A test should check that activating a non-key-capable window leaves keyWindow() unchanged, and that focus returns to the previous key window.